Tests for the database tool need to check how restoring, copying and exporting behave when a database has uncopied changes in its log, or when a stray log from another database sits beside it. Today only the restore test can set up the first case, as a private helper. The second case cannot be set up at all. Both setups should be available to every test.

The test helpers header already offers runDbTool, runSqliteShell and dumpOf. The restore test defines its own writeIntoLog. That version opens the file, turns off wal_autocheckpoint, runs the SQL and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the changes stay in the -wal. It relies on ASSERT_TRUE, so it can only be used inside a void test body. I'm moving it into the shared helpers and having it return bool, so any test can wrap the call in ASSERT_TRUE itself. The restore test then drops its own copy and its sqlite3.h include.

The code now refuses log files another program still uses, and putInPlace removes logs before the rename. To test that, I also need a stale log case. plantStaleLog builds a separate database at path plus ".autre", writes many rows into its log so the log reaches far into any file it lands on, and renames that -wal next to `path`. It then deletes the helper database's remaining files, and it reports failure if the write or the rename fails. Tests should check that restore, backup and export either refuse or clear such a log, and that the dump of the target never picks up the other database's rows.